The 1019 road-surface record and the road-block strings are read and written by taking raw byte pointers into their storage, then loading and storing little-endian values at pointer offsets. The surface record keeps its bytes in a fixed array of unsigned bytes, while blocks and levels are plain strings, so the same layout code has two shapes and needs casts in between. I want every field access in these records to go by offset on the owning string, with one byte representation everywhere. The bytes that are read and written must stay exactly as they are today.

Right now `T1019RoadSurface` holds its 644-or-so bytes (`kRoadSurfaceSize`) in a `std::array<std::uint8_t, ...>`. `SurfaceId` and the constant and speed terms go through `Bytes.data()` plus an offset into `LoadLe`/`StoreLe`, and `SetNames` passes `Bytes.data()` plus an offset to `SetShortString`. In `ComputeRoadSpectra` and `RoadBlockSpectrum` the block is a `std::string`, so the code first turns it into a `std::uint8_t*` with `BytesOf` and then does pointer arithmetic from there. `ConvertRoadLevels` in the update code works the same way. Two storage types and a loose pointer that has to stay valid while the string is live make this fragile. Nothing stops a call from computing an offset past the end.

I'm making the record a `std::string` sized to `kRoadSurfaceSize` with zeros, the same as blocks. Then I'm replacing the pointer helpers with typed reads and writes that take the string and an offset. One header supplies these in place of the little-endian one. Whether those helpers check the offset against the size is up to that header, and I still need to look at it. Either way, the call sites stop holding raw pointers. I'm not keeping `BytesOf` with a neater wrapper around it, because the point is to drop the pointer.

The details that carry risk are the byte-to-char conversions. `mode` is read from a `char`, and if it became signed, `mode >= 2` could change meaning for values of 128 and above. So I cast it to `std::uint8_t` first. `SpeedLaw` and `SurfaceFlag` in the header need the same cast on read, and a cast back to `char` on write. Value types have to stay the same as well. The intensity writes must still store a `double`, since the expression is promoted by `* 0.01`. The spectrum and `kNoLevel` writes must keep the width they had before. If the deduced type changed, the layout would break without any error.

`SetShortString` now takes the string and an offset. It writes the clamped length byte and replaces exactly `length` characters starting at `offset + 1`, so the string does not grow. `fill(0)` becomes `assign(kRoadSurfaceSize, '\0')`, which keeps the size fixed. `ReadRecord` still receives `record.Bytes.data()`. That is fine only if non-const `std::string::data()` is available (C++17), and the parameter type of `ReadRecord` needs checking too. Every `ReadRecord` call on a surface record probably needs a look for this.

Other users of `Bytes` elsewhere in the project, such as anything doing `std::array`-specific work, will probably need updating. The update file also drops its `LittleEndian.h` include and `BytesOf` use. The `block.size() < kRoadBlockSpectraEnd` guard stays as the first check, before any offset reads.

Tests should pin byte-for-byte equality with today's output:
- A `SurfaceId` and term set/get round trip at offsets 62 and 350 for several categories and bands.
- `SetNames` truncation at 10 and 45 characters, with the correct length byte, leaving the record size unchanged.
- A block with mode 0 producing the same intensities and spectra.
- A mode byte of 128 or above taking the `mode >= 2` path.
- `SurfaceFlag`/`SpeedLaw` values above 127 surviving a round trip.
- `ConvertRoadLevels` giving identical level strings.